The brute-force coefficient search treats any combination whose reactant and product masses agree within 1e-7 as the answer. Masses can agree by coincidence. For K4Fe(CN)6 + KMnO4 + H2SO4 = KHSO4 + Fe2(SO4)3 + MnSO4 + HNO3 + CO2 + H2O, the set 1, 10, 5 = 2, 3, 4, 1, 6, 2 matches on mass, yet Fe and Mn do not balance. It is reported as the reaction's coefficients. A hit should also require every element to balance, so that such false answers are never shown. The fast search and the plain reference loop must still agree on the hit and the count.

Right now `runChunk` takes the first value from `firstInnerHit` for the innermost level, writes it into the digits and returns a hit. `bruteForceReference` stops as soon as `std::fabs(d) < hitTolerance`. Nothing looks at atoms. The search input carries only molar masses and MAX, so a mass coincidence ends the search with wrong coefficients. The Fe/Mn example is a real case of this: the true set needs 299 H2SO4, far beyond a MAX of 10.

The element counts already exist in the checked reaction's atom-count table. I'll give the search input a list of rows, one per element code from 1 up, with the atoms of that element in each slot. Code 0 is left out, as the linear balance does. Per the header's convention, reactants count positive and products negative. Table line 2 + s holds species s. Reactants go in slots 0..nR-1 and products from `firstProduct` on, since the checks leave no gaps. Only rows with some nonzero entry are kept. With no rows, masses alone decide, which keeps odd test inputs working. Because coefficients and counts are whole numbers, the products and sums in doubles are exact while they stay below 2^53, so `sum != 0` is an exact test rather than a tolerance.

The tempting place to check elements is inside the inner loop. That would slow every candidate, and the inner loop is the hot path, which wants its vectors kept in registers. Mass agreement is rare, so I'll keep the mass test as the filter. Only when `firstInnerHit` returns a candidate do I call a separate function marked noinline and cold. It receives the plan, the digit buffer, the prefix and the candidate. For the element sums I'll lay the atoms out level-major in the plan, so only levels in use are summed. A slot outside the levels holds no species and no atom, so skipping it changes nothing.

The subtle part is what happens after a coincidence. The next mass hit on the same inner level could still be the true answer. `firstInnerHit` only gives the first value, and every later passing value lies within three of it. So the cold function rescans from the candidate to candidate + 3, capped at `top`, and re-tests the mass before testing elements. The exception is a slot with effectively zero mass (below 1e-3), where every value passes the mass test alike; there it scans to `top`. If nothing balances, the loop goes on with `tested += top` as before. If something does, `tested += hit`, and the counts match the plain loop. The reference loop gets an element check over all slots after its mass test, skipping zero entries.

The callers need work too. Go builds the input from a fresh check, because the formulas may have changed since Find Coefficients. That means factoring the check out of `Command9_Click` into a reusable method that shows the message and returns nothing on error. Go should refuse to run on a failing reaction. The progress share should also be clamped to 0..1, so the bar never claims more than the total.

Tests should pin down several things. The K4Fe(CN)6 reaction at MAX 10 must now exhaust after 1000000000 tested. With the rows cleared, it must stop at exactly the coincidence digits, so the regression stays visible. The existing coincidence-heavy variants need element rows added: one row that every mass hit balances and one that only some do. Then the fast search at several thread counts must pass the same coincidences as the plain loop and stop at the same first true hit with the same count. It is worth asserting that some coincidences were actually skipped, so the test is not vacuous.